State keys currently treat a backslash in a path as a directory separator and rewrite it to a forward slash. A file literally named "c\d" therefore collides with "c/d" and gets a wrong key. Backslashes should stay part of the name, so keys stay faithful to real file names.

Today `SyncBase::state_key` accepts either '/' or '\' as a separator in several places. `is_separator` matches both when it checks the character after the root prefix, and it also checks the root's last character. The leading-separator strip uses `find_first_not_of(L"/\\")`, and the basename fallback uses `find_last_of(L"/\\")`. A final loop then rewrites every '\' to '/'. As a result "/a/b/c\d" yields "c/d", and "/a/b\c" counts as lying under root "/a/b". On paths where '\' is a legal name character, both results are wrong.

I want '/' to be the only separator. `is_separator` should match '/' alone, the strip and the basename search should look only for '/', and the rewrite loop should go. I'm changing the shared helper rather than special-casing `state_key`, so the root-prefix test follows the same rule. Whatever else calls `is_separator` in that file still needs a look. The test should pin down that "/a/b/c\d" keeps "c\d", and that "/a/b\c" no longer matches root "/a/b" and so keeps its full relative form "a/b\c".